The profile-switch memory benchmark no longer builds. The device page stopped exposing the shown keyboard's profile file path, current profile index and XML store directly. That state now lives in a per-device model that the page shows. The benchmark should keep measuring the same thing: wait for the emulated KBD70 to load its profile, then time F1-driven switches until the save finishes. It should read that state from where the page now keeps it, so the benchmark keeps compiling and stays meaningful.

Right now the benchmark polls the page through `profileFilePath()`, `currentProfileIndex()` and `xmlStore()`. It does this in three places. It spins up to 5000 ms for the file to load. It connects to `sigFileWritten` to learn when the save ended. And `switchOnce` computes the target index and waits on it. With the page refactored, these accessors now belong to the model the page shows. The page hands that model out through `shownModel()`, so every call has to go through it. I keep the timeouts, the 30 ms quiet loop and the target arithmetic exactly as they are, so the measurement is unchanged.

One subtlety is that the signal connection is made once, to the store of the model shown at that moment. That holds only if the shown model and its store stay the same object while the profile switches. I believe a profile switch on one device keeps the same model, since the model is per device rather than per profile. I should confirm that in the page code. If the store were recreated, `saved` would never flip and every switch would hit the timeout. I could also add a guard against `shownModel()` being null before the device appears. For now the first loop only calls it after the window exists, and I expect the page to always have some model. That is probably true but worth checking.

Nothing else in this file needs to change. When I run the benchmark, switches should still report success, which shows the store connection still sees the saves.